The touch probe game can only slow down frames. It cannot imitate a loaded machine whose key events are slow to handle, where the toolkit hands on one key event between two frames and a quick tap can come in after the frames that should have read it. Keyboard handling is being changed so that a press told between two updates is not lost. To check that by hand, the probe needs a setting that makes key events slow (set by milliseconds in DVK_TOUCH_PROBE_EVENT_MS). It also needs to log the press edges of the keys the game uses, and to mark in the log where each frame reads the keys.

Today TouchProbeGame::Update calls BootGame::Update and, if DVK_TOUCH_PROBE_FRAME_MS is positive, sleeps that long. It then logs touch edges only. Nothing in the probe makes key events arrive late, and nothing reports what the key table showed the game. So the case the keyboard work targets cannot be reproduced or observed through the probe: a tap whose down and up both land between two snapshots, so the snapshots never see it held. RKEYBOARD is gaining told presses (NotePress, and the told table used in Update) for exactly that case.

To make event handling slow I will install a wxEventFilter for as long as the game exists. Its FilterEvent sleeps on wxEVT_KEY_DOWN and wxEVT_KEY_UP and returns Event_Skip, so every handler still runs as normal, just later. I could instead sleep inside the host's own key handlers. But a global filter keeps the probe's hack out of host code, and it runs before anyone handles the event, which is what a busy machine looks like. The filter registers itself in its constructor and removes itself in its destructor. It is held in a unique_ptr member and made non-copyable, so it cannot be removed twice or left behind. The game's constructor creates it only when the variable parses to a positive number, so an unset or zero value leaves event handling untouched.

For observation, each update checks Return, Escape, Backspace, the four arrows and Shift. For each one where RKEYBOARD::IsEnabled() and IsPressed hold, it logs "Key probe: press CODE". Escape is written as 27 in the toolkit numbering, because the key names I use elsewhere do not seem to include it. Shift is on the list because it never repeats, so its press lines should be the real edges and nothing else. When slow frames are asked for, each update logs "Frame probe: keys read" before it sleeps. Reading the log then shows where a press edge falls relative to frame boundaries. I do not log this without slow frames, so the normal probe output stays quiet. The header comment will describe the new variable and both log lines.

Some edge cases. Char events are not slowed, only down and up. A key held through the repeat delay will show more press lines for the repeatable keys, which is correct and is why Shift is there for comparison. The check for IsEnabled avoids reading a table that may be switched off.

A test or manual run should set both variables, tap Return and Shift quickly, and see exactly one press line per tap, each falling between "keys read" lines. Probably the end-to-end checks grep these exact log texts, so the wording has to stay fixed.